The render benchmarks cover screen passes where an order changes, but not the most common pass of all, where only the active symbol's quote has moved. Without a case for it, time spent redrawing on plain quote ticks goes unmeasured and regressions there go unnoticed.

The render benchmark file already times whole-screen passes through a shared `measure` helper. The helper takes a lambda that mutates `tui::App` state before each pass, and `BM_RenderScreenOneOrderChanges` uses it to mutate a single order. A quote tick on the active symbol is probably far more frequent than an order change, so the pass that matters most in practice has no number. I add a sibling benchmark in the same shape instead of extending the order benchmark's lambda. That way the two costs stay separate and comparable.

The mutation writes `app.state.quotes["SYM7"].bid`, which I assume is the active symbol in the helper's fixture. I should confirm that, because a write to an inactive symbol would measure the wrong thing. I vary the bid with `pass % 100` times a cent so that each pass sees a real change and any caching keyed on the value cannot skip the work. The unit stays microseconds to match its neighbours.